Refilling the four stop lists on the stages tab, after a vehicle or date is chosen, is slow. Every list reads its own clients' names from the main database. Every cell's text is measured again in the window's font. Every grid is hidden and shown again even when it just refills. The calendar measures its labels the same costly way. I want the refill to be noticeably faster with nothing visible changing. Column widths, error messages, empty lists and focus handling should behave exactly as they do now.

Today GridKolej resets the four shared column widths to their captions' widths and lends a client-name hash through m_klienci. It then calls WypGrid for stages 1 to 4. Each WypGrid hides its grid at once and computes the selection. It calls wczytaj, which goes through wczytajPrzystanki with that hash. The hash saves rereading a client already named by an earlier list, but every list still issues its own name statement. Each row is then measured with QFontMetrics::horizontalAdvance on the text plus a "W". The same captions and repeated towns are measured again and again, through szerokoscNaglowka and zmierz.

My fix is to read the four lists up front, all before the first one fills. Each list's stops are read without names through wczytajPrzystankiBezNazw, and nazwijKlientow then names all of them in one statement, reusing the existing hash. For that, Przystanek has to carry its client's IDP so the names can be filled in afterwards.

The prefetched lists sit in m_zgory, keyed by the selection they were read for and the day file's BudowaBazyDnia. wczytaj takes a prefetched list only if the selection in TabEtapy still equals it and the build has not moved. Once taken, the slot is cleared. So WypGrid's second attempt, when a list was changed elsewhere, reads afresh rather than reusing stale rows. If the day file is closed or the naming fails, nothing is prefetched and each list reads itself as before; a stage with no vehicle, or whose read fails, is simply left out of the prefetch and reads itself. That keeps the existing "Nie udało się odczytać przystanków" message path intact rather than inventing a new one. GridKolej clears m_zgory afterwards, just as it clears m_klienci.

So that WypGrid and the prefetch agree on the selection, I factor the vehicle and date choice into wyborBiezacy. WypGrid's selection and the prefetch's both then come from the same place.

For measuring, I use a shared cache of text widths per font, core::SzerokosciTekstow. It serves both this class and the calendar's szerokoscTekstu, which becomes a member so it can own a cache. szerokosc is now the one measurement, used for captions and cells alike, still with the "W" for margins. Because the font is part of each lookup, a font change should still yield fresh widths, though I need to check how the cache keys it.

Hiding is the other cost. A refilled grid now stays shown while it fills. It is hidden only where it used to lose its content visibly: when it has the focus (so it gives focus up as it did), when there is no vehicle or no day file, before each error message, and when it ends empty. I have to check that whatever shows the grid again later is unaffected by it not having been hidden.

Tests should pin three things. First, every measured column (1, 4, 5, 6) on all four lists equals the widest caption or cell text plus "W", even when the widest text sits on a list other than the first. The widths should also follow a vehicle change, including shrinking back, and a font change. Second, lists filled together match lists filled one by one. Third, client names still come out right for the stops the day file holds.